When a save writes a catalogue in the new file form for the first time, the user gets no word of it. Older copies of the program probably cannot read that form, so the user should be told once, right after that first new-form save.

Today saveCatalogueAsking looks at the file and then loops over saveCatalogue. After a save that is not NotSaved, it holds the new file and reports any problem. Nothing compares the form of the file before the save with its form after, even though OpenedFile now records a form. That form starts as Old for a catalogue that has no file yet, so a first save in the New form counts as a change. I capture file.form before the loop. After the outcome, if something was written, the form was Old and is now New, I show newFormNotice with the path.

I tie the notice to the recorded form, not to whether the texts fit Windows-1252. That way it fires once, on the transition, and not on every later save of a New file. Loading has to set the form too, so that reopening a New file does not raise the notice again; that still needs a look. A failed save should not raise it. Tests should pin that an Old or new catalogue saved with non-1252 text gets the notice once, and that a second save does not.